The margin search walks an input past the edge of its valid domain. Gas volume is one example. Below the default block the search goes into negative volumes until the cube root of a negative potential faults, and it reports that fault as the limit. A linear input whose category bound the formula puts below zero is reported as a boundary at a negative value. Neither answer means anything physically. The search should stay inside each input's domain. Where the category holds down to a closed edge, it should say so. For an open edge it should report nothing.

Today ComputeMargin steps an input outward from its value in both directions. On each side it stops at one of three results: a category change (Kind::Boundary with keep/change/category), a computation fault (Kind::Limit with the limit and fault text), or nothing (Kind::None). It never checks whether a tried value is physically admissible. In the test that starts from the category-3 defaults, the downward search on GasVolume goes past zero. At about -a/b the energy potential goes negative, the cube root throws "Invalid floating point operation.", and the edge is recorded as a Limit there. The zero-input test expects the same Limit. The linear-inputs test asserts that both sides are Boundaries at (ToCategory3 - a)/b and (ToCategory1 - a)/b, even when that value is negative. LiqHeatInflow, which does not enter the result, gets None below because the search runs on without end.

The cause is that the search has no notion of each input's domain. The fix belongs in the search itself, not in a filter afterwards. Clipping reported values to zero would still let the search walk through meaningless values, and it would confuse a fault at -a/b with the end of the domain. So each edge carries the domain bound it met (an optional `bound` with a value and an `open` flag). Two new kinds cover the cases. Domain means the category holds right up to a closed edge, and the limit is that edge. Outside means the starting value already lies outside the domain. For an open edge near 0 no neighbouring value is meaningful, so the side reports None but still records the bound.

The edge cases need care. A category bound that the formula puts below zero must yield Domain at 0 for a closed bound, or None for an open one. The linear test therefore branches on `want < 0` and checks `e->limit == 0.0` in both cases. A zero-valued input is searched on the scale of its default. Below it there is now only the domain edge, with nothing negative searched. An input that never matters ends below as Domain at 0 and above as None. Faults inside the domain must still be reported as Limit, so the fault test is renamed. It now asserts `a > 0`, so that the category really holds to an empty vessel, and it expects Domain at 0 with a closed bound instead of the old fault.

Other code has to follow. The JSON writer needs `edge`, `outside`, `bound`/`open` and a relative position for each side that ends at a value. A shared table formatter probably replaces the old EdgeText/Pad/BySensitivity helpers in the batch output. The file-based property test should assert that every reported keep, change or limit lies inside the domain. It should also assert that a Domain edge recomputes to the same category, and it should count edges separately. Fewer faults will now be met, so its threshold for limits drops from 100 to 10.

Separately, ComputeMargins now takes a MarginOptions struct rather than a brace pair, probably because more options are coming. The parallel-equals-serial test must set `threads` by name.

The tests should pin down a few things. A Domain limit is exactly 0.0, not merely near it. The scratch model is left unchanged. The open/closed flag decides between Domain and None. Nothing reported ever lies outside the domain.